The 16.16 byte blend, which mixes two bytes by a ratio and rounds to nearest, is written out by hand in several places: the host's blend service, a private helper in host services, and the reference and comparison tests. These copies can drift apart without anyone noticing. There should be one shared definition that the host and the tests both use, so tests check against the same arithmetic the host runs.

At the moment this test builds its expected byte from a 64-bit ratio and a 64-bit byte as (byte × (65536 − ratio) + 32768) >> 16. That is the blend toward a black second source, inlined. The reference-render test writes the two-source form by hand. Host services has its own BlendByte that clamps the ratio to 0..65536. Blend uses a separate unsigned 32-bit loop meant to vectorise. All of them claim to follow one formula but each restates it. I plan to move the formula into a shared protocol header, world_blend.h, with BlendByte for the clamped scalar form and BlendWeighted for the hot loop. Host services then drops its private copy.

In this test I include that header, hold the ratio as int32_t to match the signature, read the byte as uint8_t, and call BlendByte(byte, 0, ratio). With a zero second source the result equals the old expression, as long as the ratio stays within 0..65536. The ratio is worth a second look, since the shared version clamps and the old inline one did not. The tolerance this test checks against the float render should not change.